Each save's commit writes every b-tree page it touches to the write-ahead log whole. With SQLite's default page size, saves that change only a few rows per page inflate the log. New database files should use smaller pages, while existing files keep theirs and stay usable. The writer's timing stats should also report how much log data commits write, so the effect can be measured.

Today the writer opens the file and sets WAL mode, but it never picks a page size, so a new file gets SQLite's default (4096 is the default named in the comment). A save touches many pages, such as indexes, running totals and its save key, each only a little. Every commit still writes each touched page in full to the log. I can only choose the page size while the file is empty, so I check that page_count is zero before setting it. A file made earlier keeps its own size. After the pragmas I read the actual page_size back into m_pageSize rather than assuming it.

To measure the effect, WriterTimes gains logFrames and pageSize. OnWalCommit gets the log's total frame count, and it runs inside the writer's commit. So I keep m_lastLogFrames under m_writeMutex and add the difference to an atomic m_logFrames. When the count drops, the log has started over, and the new count is the growth. A test should pin that a new file gets the small size and that a pre-made 4096 file keeps its size and its rows.